The EQ-point drag benchmark does not measure what it claims. In the emulator's blank live program every band is a high shelf, and the image keeps that frequency at 1 kHz or above, so the drag does not exercise a freely moving point. The "EQ-point messages the 100 ticks sent" figure should also count only the messages sent by the drag itself, so the reported traffic is accurate.

Today the benchmark selects band 0 with setCurrentEQBand, grabs its hover point from the graph and drags it across the plot for 100 ticks. It then prints emu.requestCount(CommandCode::OutEQPoint) as the traffic the ticks caused. Because the emulator's blank program makes every band a high shelf, and the image holds a shelf's frequency at 1 kHz or above, the drag probably runs into that bound, and the measurement does not reflect a typical peaking band. So before dragging, I switch band 0 to PEQ with setOutEQType(0, 0, 2). I then wait for the system to go idle and process events so the change settles and the graph rebuilds the point.

The type change itself probably sends OutEQPoint messages. If I left the print alone, those messages would inflate the per-drag count. Resetting the emulator's counter would need new API. Instead I take a baseline count, sentBefore, after the settle and before the drag, and print the difference. A test or rerun should show that the count reflects only the drag, and that the point moves freely below 1 kHz.